The same fixed-state implementation of OptionBoxes is written out again in the command-line runner, the window's replace handler and several test files. Each copy repeats the same two booleans and overrides. I want a single shared definition that all of them use, so the copies cannot drift apart.

Right now the CLI's RunReplace builds a local FixedBoxes from options.createLog and options.createBatchData. The dialog has BoxesAtStart, which reads the two check boxes once in its constructor. The pipeline tests, hostile-input tests and same-as-window tests each declare their own Boxes class. Every one of these just returns two booleans fixed at construction. The reason they stay fixed is the same in each case: the command line cannot change during a run, and the window handles no message while a command runs. So one final class next to OptionBoxes, taking both flags in its constructor, covers all of them.

I am keeping the interface virtual and not turning it into a plain struct, because ReplaceFiles and the pipeline take OptionBoxes. The dialog then reads GetCheck at the call site. I keep a comment there saying the pipeline's threads never touch a control. The tests that always answered true simply pass true, true. This is a refactor, so the existing tests should pass once their own Boxes classes give way to the shared one. The test that compares the window's bytes with the CLI's is the one that checks the CLI and the window still agree.